When a file sits in a folder that cannot be written, a save is not refused up front. Inspection goes on to report other things about the file, and the user may be asked about them, before the write fails anyway. The save should be refused at once with a plain "its folder cannot be written" reason. Save As should also write to exactly the target the user was just asked about.

Today `SaveTarget::inspect` checks that the name is faithful and then lstats the file. If nothing is there it treats the target as a new file. Otherwise it looks at read-only state, links, ownership and the like. It never asks whether the containing folder can be written. A file in an unwritable folder therefore passes, or is refused for a lesser reason, and the user may be questioned about losses before the write itself fails. I add a check after the name check and before the lstat: `access` with `W_OK` on `folderOf(name)`. Any failure other than `ENOENT` becomes a refusal with the reason from `systemReason(errno)`. A missing folder stays as it is and shows up when the file is written. Putting this check first keeps a read-only file in a read-only folder from being reported by the smaller complaint.

`saveFileAtomically(path, bytes)` also runs its own inspection. Save As inspects, asks the user, then saves, so the target is inspected twice. I store the path in `SaveTarget` and add an overload that takes an already inspected target. The path overload simply delegates to it, and Save As passes its `target`. `withXmlExtension` moves to the Save As code, so its callers need a look. Tests should pin down four things: a file in an unwritable folder is refused with the folder reason, a missing folder is not refused, both overloads agree, and the overload writes to `check.path`.